When a download finishes, users can only open the file itself from a task's context menu. Often they want the folder the file was saved to instead, for example to move or inspect it. Add an "Open Containing Folder" entry to the row menu. It should be available under the same conditions as "Open", and it should show the finished file in the desktop's file manager.

Today `Open` finds the clicked task's row, copies the record out, and returns quietly if there is none. If the task is not `Done`, it warns with `kNotComplete`. Otherwise it hands the row to `OpenDone`, which probably opens `saveAs` through the shell and reports a missing file. The new command needs exactly the same checks and messages; only the shell call differs. Rather than copying `Open` or adding a mode flag to `OpenDone`, I will pull the checks into a private helper. The helper takes a callable that receives the save path and returns false when no file is found, and it then warns with `kNotFound`. `Open` passes `m_shell.Open` and the new `OpenFolder` passes `m_shell.ShowItem`. I will leave `OpenDone` in place because other callers, probably `DoubleClick`, may still use it.

In `Enabled`, the new command shares Open's rule: a clicked record, exactly one task selected, and state `Done`. Several other pieces still need to exist:
- a declaration in the header, with `<functional>` and `<string>` included
- a `CommandId` value
- the action and its menu entry
- the `RunCommand` case
- `ShowItem` on the shell, if it is not already there

Tests with a fake shell should pin down four things: the path that gets passed, the warning for an unfinished task, the warning when the shell returns false, and silence for an unknown id.